The server list's ping column overstates latency. It counts from the query until whenever the caller next polls, so a frame spent between arrival and reading is added to every answer. Pings should show the time until the answer actually arrived.

Today ServerListPoll reads datagrams with recvfrom, and TakeAnswer sets ping_ms to now_ms minus the round's sent_ms. now_ms is the caller's clock at poll time, so any delay between the datagram's arrival and the poll lands in the ping. My plan is to ask the kernel for arrival stamps with SO_TIMESTAMP and switch to recvmsg so the SCM_TIMESTAMP control message comes back with each datagram. From the stamp and a realtime "now" taken once per poll, I get the answer's age in milliseconds and subtract it from the elapsed time. If elapsed is not larger than the age, the result clamps to 0 so it never wraps below zero. If setsockopt fails, or no stamp comes back, the age is 0 and the ping falls back to the old reading-time value. I use the kernel stamp rather than polling more often, because it measures the arrival itself.

The existing test expects exactly 42 ms from the injected clock. Real queueing time now gets subtracted, so the value can only fall. The test should assert ping_ms ≤ 42, and the ping text should match whatever value was stored, followed by " ms".